The copy-cost benchmark compares the Windows backend's copy with a plain CopyFileExW. It times only the per-file copies. A real run also waits for the end-of-run flush of the destination before it finishes, so the benchmark understates what the backend costs. The backend's timed passes should include that flush, so the ratio reflects what a user actually waits for. The flush's own share should also be printed separately, as an average per pass, so its weight can be judged. The header comment should say that the backend's time includes the flush.

Today `Time` empties the destination and creates it. It then runs two passes, one into the empty folder and one over the first copies. Each pass calls the `CopyOne` callback for every file in the tree and records the elapsed seconds once the loop ends. For pilkor that callback is `fs->Copy(...)`. The plain side is CopyFileExW with no flags. Nothing after the last file is timed. A pilkor run, though, calls `fs->Flush` on the destination and waits for it before it counts as done. The benchmark leaves that cost out, so its ratio flatters our backend.

My fix is to give `Time` an optional step that runs after a pass's copies and before the clock is read. I'll model it as a second `std::function`, taking the destination folder, with an empty default. The plain side keeps calling `Time` with three arguments and gets no flush, which is correct: CopyFileExW has no such step, and adding one would distort the baseline. I considered folding the flush into `pilkorCopy` itself, but that would flush once per file rather than once per pass. That is neither what a run does nor a fair comparison.

Reporting the flush separately matters because otherwise a reader can't tell whether a worse ratio comes from the copy path or from the flush. So the pilkor flush lambda times itself and adds its seconds to `flushSeconds`, which `main` owns. I reset that total at the start of each tree's loop. After the per-pass lines, I print it divided by `2 * rounds`, since each round runs two pilkor passes and each pass flushes once. That gives the average per pass. It is mixed across "into empty" and "over old copies". I think that's acceptable for a single summary line. If the two differ much I can split it later.

For edge cases, the flush is called with a no-op callback, `[] {}`. I'm assuming that callback is a progress or notification hook; its exact role in `Flush`'s signature still needs a look. If `Flush` reports failure, I print the destination to stderr and exit(1). That matches how a failed copy is already handled, so the timing never silently misses the flush. The flush sits inside the timed region, so its seconds appear both in pilkor's pass time and in the separate average. That overlap is intended: the average shows how much of the pass time the flush accounts for. The alternating order of pilkor and plain across rounds stays as it is. That still matters, since a flush may now push write-back onto whichever side runs next.

The header comment needs a sentence saying pilkor's time includes the flush and that the flush is also reported on its own. This is a hand-run tool, so there is no automated test. When I run it, I'll check a few things. A flush failure must abort. The flush line must appear once per tree. Its value must be no larger than pilkor's per-pass times. The CopyFileExW figures should not change in character.